When a serial or TCP link drops while we wait for a sign's answer, the wait keeps running to its full timeout before reporting anything. The loss is not recognised as its own outcome. When a link fails to come up, the message either carries the system's raw error text or says little about the cause. We want a dropped link to end the wait for its frame at once. Link failures should be described in the user's language, naming the fault where that adds something.

Today SignProtocol keeps a raw QString, m_linkError, filled from errorOccurred on both the TCP and the serial link. Its Unsent reason splits into PortNotOpen, Refused and TimedOut. Nothing listens for a link going down after a frame was written. The wait in waitForAnswer therefore only wakes on a reply, a cancel, or the connect-wait flag, and a lost connection sits out the full timeout. I'm replacing the string with the structured LinkResult and LinkFault that the link layer now supplies. Unsent collapses to a single Link case whose detail is held in m_unsentLink. The wording then comes from SignOutcome::linkText in either language, and the system's words appear only for a fault we have no words for.

For drops, I add a WakeDrop bit and a linkLost handler connected to each link's lost signal. The handler acts only if a frame was actually written, only if the link is m_sentTo, and only if no reply has arrived yet. That way the other link going down, or a close after the answer came, does not cut a good wait short. It records the link's lastFault into m_dropFault. writeFrame clears m_dropped for each new frame. The wait-ending logic and the outcome reporting still need checking so that a drop is reported and not read as a timeout. Tests should cover the text for each fault kind in both languages, and that a drop on the unrelated link is ignored.